Files whose data groups keep their records in a data list (##DL), rather than in one data block, cannot be read today: a list block states however many links it needs, so the loader rejects it. Its chain of further lists also lands in a general keep-alive pile, out of order. The same loader refuses conversion blocks that carry text references beyond their four links, even for files from other writers. We want these files to load and their records to read in order.

Right now `read_block` compares `header.link_count` with the descriptor's fixed `link_count` whenever `checks_link_count` is set, and returns false on any mismatch. A DL block has a variable number of links, so no fixed value can pass. I will give the DL descriptor a sentinel meaning "any count" and skip the comparison for it. That is simpler than special-casing the block type in the loader. For ##CC the mismatch case already calls `note_foreign` when there are more links than expected. The conversion only reads its first four links, so I accept the block when `other_writers_` is set. I still note it as foreign. Without that setting, it is rejected as before, and so is any other mismatch.

The second problem is in `block_load_ref`. When a fresh block has a `next` link, the rest of its chain is walked into `loader->kept_alive_`. For data blocks that is fine, but a DL's followers must stay with it, in chain order, because the data is read through them in sequence. So for `BLOCK_DL` I walk into the list's own rest list instead. Other pieces have to follow. The missing-bytes count, the frame iterator (opening a list view and marking list-backed channels as not in memory) and the DL block type itself probably all live elsewhere. Tests should cover several things: a DL with a multi-block chain loads and yields records in order, and missing bytes are summed over a partial list. A ##CC with extra links should load only when `other_writers_` is set, and other descriptors should still reject wrong link counts.